The question-file loading fuzz target writes every input to scratch files on disk on each run and then has the loader read them back. This is slow and adds disk I/O that the target does not exercise. The cleanup after each run also resets a fixed range of file-line and question-bank slots, whether or not anything was loaded there. The target should run the same three loads and keep the same checks: the first load, the reversed second load, and the fresh module that must load identically. It should do so without touching the filesystem and with cheaper cleanup, so that more inputs run per second.

Today the harness splits the input into up to three files. For each one it makes a scratch path, writes the bytes there and collects the paths. `LoadQuestionFiles` then opens and reads every path on each of the three loads, so each file is written once and read three times per input. Afterwards `forget` calls `clear` on `FileLines` over `lines` slots and on `QuestionBank` over `min(lines, MaxBankQuestions)` slots. It does this every iteration, even when the load stopped early and most of those slots already hold default values.

I want each file read exactly once, the way the loader reads a file's bytes. I'll turn each chunk into a `QuestionFileRead` with `ReadQuestionBytes`, keep those in a `QHash` keyed by a plain name like "file1.qvn", and hand `LoadQuestionFiles` a `QuestionFileReader` that looks the name up. That means `LoadQuestionFiles` needs an overload, or an extra parameter, that takes a reader. I still need to check that the production path keeps reading from disk and that the loader does nothing else with the path that assumes a real file. The names no longer exist on disk. Every name passed to `choose` is in the hash, including in the reversed order, so the reader's default-value fallback should never be hit.

For `forget` I'd rather not depend on the slot container's `clear(from, to)` bounds. I'll use a small template over `Slots<T, N>` that walks from 1 to `min(count, N)` and resets only the slots that differ from `T{}`. Capping at `N` replaces the explicit `MaxBankQuestions` bound, which probably matches the bank's slot count. Skipping writes to slots that are already default keeps the cost low when little was loaded. It does rely on `T` having a default value and `==`.

A test should keep pinning down the same things as before. `checkLoaded` must hold after both loads. The reused module, after the reversed load, must satisfy `sameLoad` against a fresh module. After `forget`, a module reused on the next input must look untouched, which is exactly what the leaner cleanup must not break.